The backup form (TRespaldoDatos) and the purge form (TSistemaDepura) each build the same UI pieces by hand. Both create a read-only green log panel, a right-aligned Proceder/Cerrar button row, and a per-checkbox "Activado/Desactivado" action log. Both also have the same "use the hook if set, else the default action log" fallback. The copies have begun to differ in small ways, such as the monospace font in the backup panel. I want these pieces to come from one shared place so that both forms look and log the same way and future forms can reuse them. Behaviour must not change.

Right now TRespaldoDatos builds its memo as a QPlainTextEdit, makes it read-only and gives it a "color: green; font-family: Consolas;" style. It builds an QHBoxLayout with a stretch followed by Proceder, Detener (hidden) and Cerrar. It connects each option checkbox's toggled signal to a lambda that logs the box text plus "==> Activado" or "==> Desactivado". Its log() returns early through hooks_.actionLog, or else calls registrarAccion. TSistemaDepura has the same code, except its memo has no font family and its row has no Detener. So the parameters helper file is the right place for a shared panel builder with an optional font family. It also needs a button-row builder that returns the layout and both buttons, a checkbox change logger that takes a log callback, and a registrarAccion overload that takes the hook.

The button builder returns the row with its stretch, Proceder and Cerrar already placed. That means the backup form has to put Detener in itself. I insert it at the index of oBtnCerrar, so the order stays stretch, Proceder, Detener, Cerrar, and Detener stays hidden. I picked this over a flag for an optional third button, because only one form needs it. The change logger connects with the checkbox as the context object, not the form. The lambda then dies with the checkbox, and it captures the form's log through a std::function. Since the checkboxes are children of the form, that should not change lifetime in practice. The font argument defaults to none, so the purge panel keeps its plain "color: green;" style. The backup panel gets " font-family: Consolas;" appended, which gives exactly the same style string as before.

Tests should check that toggling a checkbox still gives "text==> Activado" and "text==> Desactivado". They should check that the hook is preferred over the default log when set, and that the button order in the backup form is unchanged.